In Gaussian-beam mode, the "Linsen" tab of the extra-info panel only shows a note saying the matching catalogue lenses will be listed there. It should actually list the stock catalogue lenses that fit the solved beam, with the nearest focal length first, and describe a lens when the user picks it. This lets users go straight from a design to parts they can buy.

Right now `BuildExtraInfoGB` fills its fourth tab with `Placeholder`, a page holding one label, "lblGBLensesPlaceholder". The panel builds every other tab itself (options, diode, depth of focus), but the lens view lives in its own grid module. That module needs the catalogue that main reads at start-up and a table that refills itself. So I add the tab through `BuildLensesPage(ctx)` from gui/lens_grid.h and do not grow this file. Nothing else uses `Placeholder`, so I delete it. Its fixed caption also goes from the caption table. The view builder has to list "ssGBExtraLenses" so that the grid hears of every state change. Main reads the catalogue once and hands it to the window, with a message on stderr if an explicit `--catalogue` directory is not found.

The grid should do no work while it is hidden. A test should check these points. The grid has no rows until the tab is shown. Once shown, its rows sort by focal-length distance from 100 mm, staying within 10. Clicking a row puts `LensGridDescription` into "lblGBExtraLensDescr". Typing a new focal length of 50 refreshes the rows and clears the description. A circularised diode gets "Zylinder" columns and a description of two lines.